The code that projects a box's eight corners through the modelview and projection matrices into clip space exists twice. One copy lives in the view-culling test, and a second, separately written copy lives in StandIns::frameWindow, which works out a house's window rectangle. The two copies can drift apart and give different answers for the same box. I want a single place that produces the clip-space corners, with culling and the window-rectangle code both built on it and behaviour otherwise unchanged.

Right now boxOutsideView folds modelview into projection to get one combined matrix. It then walks the eight corners, picking min or max for each axis from the corner index bits, and transforms each corner into a temporary four-element clip array. For each of x, y and z it counts how many corners fall beyond the -w and +w planes. frameWindow does the same work in double precision. It multiplies each corner by modelview to reach eye space and then by projection. I'll pull the corner transform out into boxCornersInClip, which fills a clip[8][4] array, and boxOutsideView will then just count planes over those rows. The per-plane counting and the final check over the six planes stay as they are.

In frameWindow I'll call the same helper and keep its rules. It still bails out when a corner's w is at or below zero, and it now compares in float. It still forms window coordinates in double, which means casting the float clip value before dividing. Switching from double to float math there could shift the result by a pixel at the edges. I think that's acceptable, but it's worth checking. The helper needs to be declared where frameWindow can reach it, probably in the header that already exports boxOutsideView. A test should pin down that boxOutsideView gives the same verdicts as before for boxes fully inside, straddling, and fully outside each plane. It should also check that frameWindow still rejects boxes that pass behind the eye.